In the Qt front end, Entity Properties and Map Properties still only show a "not available yet" notice. You cannot edit an entity's key/value pairs or the map's world settings, and a first click into an empty map makes the world with default settings only. Both dialogs should open, show the current values, and on OK change the map. On Cancel the map should stay as it was.

Today QtDialogs::entityProperties and mapProperties only call notify. entityProperties returns false. mapProperties returns true only for MapPropertiesUse::Creating, so that an empty map still gets its world. The interface hands the dialog a mutable CQEntity, so the dialog would edit the map itself. The callers have to take the entity out and put it back, and they compare prefs().wad before and after to notice an archive change. I'm changing the interface so the dialogs take a read-only start (the entity plus the EntityClassList, or a MapPropertiesForm) and return an optional result. The caller then decides what OK changes, and Cancel changes nothing by construction. With that, the Qt side becomes two thin calls into the new EntityPropertiesDialog and MapPropertiesDialog.

The Creating special case goes away. Whoever creates the world on the first click probably needs a look, so that it still makes a world when the user accepts. The test doubles and the null dialogs need the new signatures. The Qt test should no longer expect the two notices, and should only pin the Select Texture notice. The form logic and applying the result deserve their own tests through the scripted dialogs.